Memory checks that read a process's proportional set size are noisy. The total Pss includes shares of shared library pages, and those shares shift whenever other processes map the same libraries. Tests need a way to read a steadier figure, such as anonymous Pss alone, while existing callers keep getting total Pss.

Today pssKb reads /proc/<pid>/smaps_rollup through procFile and splits it into lines. It finds the line starting with the hard-coded "Pss:" and takes the first token after that 4-character label as kB. If no line matches, it returns 0. Total Pss divides shared library pages among every process that maps them. So the figure moves when unrelated processes start or stop, which makes it a poor baseline for leak or growth checks. Pss_Anon leaves those shares out.

Rather than add a second near-identical helper, I am giving pssKb a field name that defaults to "Pss". I build the prefix as field plus ':' and skip the prefix's length instead of the fixed 4. The colon matters because "Pss:" must not match "Pss_Anon:" or "Pss_File:". Current callers keep their behaviour. A missing field, for example Pss_Anon on an older kernel, still yields 0, so callers that use it should probably treat 0 with care. A test should check that the default and "Pss_Anon" each return the value of their own line, and that an absent field returns 0.